The demo's GUI script tests do not yet check the end-of-investigation and in-game screens. Nothing confirms that the win picture's card images and fanfare, or the hint balloon's tick sound, load. Nothing confirms that the finish, solve-confirm, in-game menu, save-and-exit and character-help dialogs, or the play screen's hint balloon, exist with the children the game looks up. If the script drops or renames any of these, play breaks without a test failing. The tests should catch that.

The fixture's tests already load the demo's lists and script. One test checks that resources exist: particle systems, the menu theme and the test_volume sound. Another walks a table of dialogs, each with a flag saying whether it sits directly under a window or is found anywhere below the root. Each entry lists the children that must exist and the ones that must be absent. A third test checks the play screen's Message and PhoneCall dialogs for their children. What is missing is the later part of a game session: finishing a search or location, confirming a solve, the in-game menu, saving on exit, character help, and the hint balloon.

I extend the existing tables and do not write new tests, because the loops already cover hidden-and-centred plus required children. For resources I add image checks through IsImageExist for Investigation_complete and The_end. I add sound checks through IsSoundExist for investigation_completed and show_hint. Each check streams its name so a failure points at the culprit.

The new dialogs go into the dialogs table with direct set to false, so GetChild searches the whole tree. They are nested screens rather than top-level windows. Their required children are the ones the game code probably finds by name, such as text and Ok, Yes and No, resume, options, help and exit, btn_yes and btn_no, and Continue. I should check those names against the game code before relying on them. None of them gets a must-be-absent list. Hint goes into the play-screen table needing only text. The script and resource lists probably have to gain these entries too, or the tests will fail until they do.